A cloned record set is meant to be a second cursor over the same rows, but it is not clear that the two cursors stay in step when rows change. A row added or deleted through one should show up in the other. Each should keep its place when the other removes a row, and a new row that is abandoned should not linger. A clone that has been closed must not be touched any more.

An existing test already treats a clone as a second cursor over the same rows, but it only moves both cursors over an unchanged set. Nothing yet covers the case where one cursor changes the rows. If each cursor keeps its own view of the row list, a row added through `r` would be missing from `c`. A row deleted through `c` would leave `r` holding a stale entry, or would shift `r` off the row it was on. The implementation probably needs the shared rows to be the single source of truth, or for the cursors that share them to be told about inserts and deletes. I still need to check how the clone is built today before deciding which.

The test should pin down these cases on IngredientDetail. First, after an insert of Salt through `r`, the clone's `recordCount` is 4 and its last row is Salt. Second, with `r` on Flour, deleting Egg through the clone leaves `r` with 3 rows and still on Flour, Flour is now first, and only one of IDs 1 and 4 remains in the table. Third, `addNew` followed by `cancelUpdate` on the clone leaves `r` at 3 rows, so a pending new row is not counted by the other cursor. Fourth, after the clone is reset, `addNew` and `cancelUpdate` on `r` must still work and leave 3 rows. That last case guards against notifying a destroyed cursor, so closing a clone has to detach it from whatever links the two cursors.